The dendrogram view works out where to draw group boundaries with its own copy of the "cut at the loosest joins" logic. Other parts of the analysis probably need the same grouping. The view's boundaries should come from one shared rule, so the drawing and the analysis cannot drift apart.

Right now DendrogramLayout::groupBoundaries copies m_geometry.joins and stable-sorts the copy by ascending similarity. It then walks the sorted list, inserting each splitY into a set, and stops once the count of distinct boundaries plus one reaches numberOfGroups. Any value of 1 or less gives an empty set. Because the selection is written inside the layout class, nothing outside drawing can reuse it. I plan to move it into the analysis layer as a free function, loosestSplits, in analysis/GroupCut.h, working on a plain JoinSplit pair of similarity and splitY. The layout then only maps its NodePlacement records onto that pair and hands them over. I keep the analysis code free of NodePlacement so it does not depend on drawing types.

The moved function has to keep the existing behaviour exactly. That means the stable sort, which matters when similarities tie. It means skipping duplicate splitY values without counting them. It means returning early for numberOfGroups of 1 or less, and stopping early when there are fewer joins than requested. Tests should check ties resolved in input order, duplicate split positions, a request of 0 or 1, and a request larger than the number of joins. They should also confirm that groupBoundaries returns the same sets as before.